When the client sends a large record in pieces, it copies every piece even when there is no connection to send them on. A big record logged while the log server is away costs all those copies for nothing and is dropped anyway. Sending without a connection should fail at once, with nothing copied. Separately, the protocol-session and passive-session tests that cover a refused piece each set up the same large and small message pair and the same "small message twice" end marker by hand. That setup and its checks should be shared so both tests say the same thing.

Today `SendInPieces` goes straight into its loop. It allocates a copy of each `SEND_PIECE_LENGTH` piece before handing any over. Whether the connection is there only shows up later, when `Send` tries to queue the writes, so every piece has been copied by then. I want an early return of false when the client would not queue a write anyway: not started, no connection or an invalid socket, or a close already requested. That needs a small query on `CqClientRaw` that checks started and then reads the connection fields under `m_csBufferForWrapping`, the lock `Send` takes. The answer is only a hint, because the connection can drop right after the check. That is fine: the existing path already handles a loss mid-send by ending the connection, so the check only skips wasted work and changes no outcome that matters.

In this file, the refused-piece test builds its own fixtures for each case. It creates a message of length 0x250000 and a small data message (`CreateDataMessage(0, 6, 13, false, 4)`), asserts both ids are non-zero, and takes their wire images. It then sends the large one while a piece is refused, either through the `RefuseTheSecondPiece` issue hook or through `arrayledger::RefuseAllocation(SEND_PIECE_LENGTH, 2)`. After that it sends the small one twice, so the second copy marks the end of what the peer reads. The wait condition compares the tail of what was received against a concatenated "twice" buffer. The passive-session test repeats much of this, differing in that it refuses only allocations, sends to two targets and looks at what arrived after `nBefore`.

I'll move that shared setup into one helper that both tests use. It holds the two ids and their wire images. A create step returns false if either message fails, so each caller keeps a single `ASSERT_TRUE`. A marker check answers whether a byte run ends with two small images. It has to cope with a run shorter than the marker and simply return false there. The existing `ExpectWholeOrEnded` check moves onto the helper as well, so callers no longer pass `large` and `small` in. The passive test hands the marker check a slice starting at `nBefore`. This test hands it the whole received stream. Both still trim one small image off the end before checking when the connection stays, and deleting the two messages stays in this test's body.

I prefer a helper over a shared fixture base class because the two tests live in different fixtures, `ProtocolSessionTest` and `PassiveSessionTest`. They only need the same messages and checks, not the same lifecycle.

What the tests must still pin down is unchanged. A refusal by the queue cuts the frame and ends the connection. A refused allocation leaves the message not begun, so the peer sees only the small message. For the new early return, a test should probably show that sending in pieces with no connection returns false and makes no piece allocations, using the arrayledger to observe it.